The shared test kit for hostile file names cannot build on Windows. Its folder fixture creates symbolic links, makes the victim file read-only, and tears the tree down using POSIX calls such as symlink, chmod and nftw. The long-path name also assumes the Linux 4096-byte PATH_MAX. The test suites that share this kit call lstat, link and chmod directly as well. The kit should compile on every platform the updater supports, and the Linux behaviour should stay exactly as it is. That way the update tests can run on Windows, and Linux-only checks stay confined to Linux.

Right now the generic part of the hostile-names kit also holds the POSIX-only fixture. The THostileFolders constructor writes the client files and the outside victim, then chmods victim.dll to 0444. It creates the share folder and symlinks link, dangling, alias.dll and planted.dll.~new. The destructor runs nftw with FTW_DEPTH | FTW_PHYS and a callback that removes every entry below level 0, which works by raw byte names because some of them are not UTF-8. ExpandHostileName sizes {longpath} from a literal 4096. That literal, plus ftw.h, sys/stat.h and unistd.h, is what ties the file to Linux.

I don't want to scatter #ifdefs through the shared table. I'll move the constructor, destructor, Link helper and RemoveEntry as they are into a Linux-specific source file, together with a kHostileMaxPath constant of 4096 that is commented as PATH_MAX. The shared file keeps ClientFiles and ExpandHostileName, and uses kHostileMaxPath in place of the literal. Its comment about the length drops the PATH_MAX wording. The arithmetic stays the same: the limit plus one, minus 5 for ".~new", minus 1 for the slash, minus the encoded client path. So the Linux value is unchanged. A Windows counterpart will need its own limit and its own way to make links and read-only files. I haven't decided that part here, and the build files still need checking so that the right source is picked per platform.

Callers need the same treatment. The share and server update tests carry their own LinkCount, Mode, link and chmod calls. Those should move to small testkit helpers for link count, hard and soft links, and file modes. Mode assertions should depend on whether the platform has POSIX modes. The replaced-mode check should compare against the mode read back after it is set, not a hard-coded 0600. The symlink test becomes Linux-only. A test should confirm that the Linux long path still overflows by exactly one byte, and that teardown still removes the non-UTF-8 names.